When someone confirms a port number that does not exist, the box only says so. It tells them to look in Device Manager, which means nothing on this system. The message should also say which device that port number actually refers to here, so the operator can find the right one.

Right now the CommError 8002 branch in Text1_KeyPress prints a fixed sentence: the port number followed by the advice to check Device Manager. That advice does not help on a system whose ports are device files. I will keep that sentence as the exact first line, end it with "\r\n", and append help built from f and f.MSComm1.CommPort. The help should say that port 9 is whatever the COM9 link in the program's folder points to, and that it is /dev/ttyS8 when no such link exists.

I am not replacing the old wording, because operators already know it. The test should pin it with a prefix check, using rfind at position 0, and then search the rest for the mapping sentence. An exact match would break if the help grows, for example by listing the ports that exist. The start-up message for having no serial port probably gets the same help, since it should name /dev/ttyS0. I still need to look at what that help produces when port 1 is missing.